The demo cave test still calls overhead-key handling, map changes and creature lookups as member functions on the game object. Those operations are moving out of the game class into free functions grouped by area (objects, commands, maps, saves) that take the game by reference. The test needs to follow, so that it builds and keeps checking the same cave behaviour once the members are gone.

Today the DemoCave fixture's StepFrom helper sets playerX and playerY, clears the output and calls game->HandleOverheadKey(key). The lever, crypt, lantern, moss, slime and stone test enters map 3 through game->ChangeMap(3, 11, 1, false) and finds the slime through game->CreatureAt(11, 8). The game class is being split up, and these operations are becoming free functions that take the game as their first argument. The other play tests, such as the sound demo, definition scripts and party tests, are being moved to the same form. Once the members are removed, this file stops compiling.

I rewrite each call as HandleOverheadKey(*game, key), ChangeMap(*game, ...) and CreatureAt(*game, ...). I add includes for play/objects/Objects.h, play/commands/Commands.h and play/maps/Maps.h ahead of PlayFixture.h, matching the sibling tests. I don't need the saves header here. I leave the fixture member and the remaining calls on game as they are. The arguments and expectations stay exactly the same: ChangeMap returning 1, tile (4,2) being 8, the "You pull it." and slime-ooze messages, and the slime's defId of 9 and hp of 6. The test then pins down that the refactor keeps behaviour intact rather than testing anything new. The const CreatureObject* return from CreatureAt should still bind, though I should check the free function's const overloads.